When a sample truncate cuts a pad's file but a connect or reload replaced the record meanwhile, the record never takes the cut. The file is shortened, yet the project still describes the old region. The cut should always reach the job's project, so the pad's file and record agree. A failure should be reported only when the project has no readable file.

Today PadSampleTruncate, once the file is cut, takes the record lock and checks two things: that the session's record still holds the content epoch it started on, and that the pad's info entry still matches the dataStart, dataEnd and channels it began with. If either check fails, it returns CSmplPrm::kJobRecordReplaced and leaves the cut only in the file. The record's region then no longer fits, and the next read plays the whole cut file. The pad operations in the other header now follow a new rule: once files change, the records follow them in the same project, either in the live record or via ChangeLocalProjectFile.

I'll make truncate follow that rule. I'll compute dataStart and newEnd from the info taken at the start and put the record shift into one function that works on a PadRecord and PadTable. That lets the same code apply in the record or in the project file. The pad's facts are updated only while the record holds the job's content and they weren't reset meanwhile. kJobRecordReplaced is left only for a project without a readable file. Tests should cover a connect between the cut and the record update (the project file gets the shifted offsets and the call answers 0), a reset of the pad info, and an unreadable project file.